The test helper header that finds designer controls by name has grown in pieces. It closes and reopens the pftest namespace twice and scatters includes between helpers, so it is hard to read and extend. Gather all its includes at the top and keep the helpers in one namespace block. Behaviour stays as it is. The header comment should also say that it drives controls, not only finds them.

The header now opens pftest, defines child and gbk, then closes the namespace only to include QTest and reopen it for type_text. It closes again to pull in QApplication, QPushButton, QTimer and functional before the modal-dialog helper. Those mid-file includes look like leftovers from adding helpers one at a time. They are legal, but a reader has to scroll to learn what the header depends on, and each new helper invites yet another close-include-reopen. I'll move every include up beside gtest, QLineEdit and QWidget, and drop the two closing and reopening pairs so the helpers sit in one unbroken namespace.

Moving includes earlier cannot change what the declarations mean, because nothing in the header shadows Qt names. The same set of headers is still pulled in. Elsewhere, sibling sources are folding their local `units` helpers into platform::ui::urect, in the same spirit of tidying. I'll also widen the opening comment, since type_text and the dialog runner drive controls as a user would. No test needs to change. The existing GUI tests that use these helpers still compiling and passing is the check.